The till station test process rings up sales as soon as the till is activated. It never takes its own station identity and never opens a shift. Every process started this way therefore looks like the same till and rings sales with no shift open. That is not how a real shop with many tills works, and it probably weakens what the multi-till runs prove. Each station should act as a distinct till, derived from its NAME argument, and should have its shift open before it prints "ready".

Today main builds a StationPrompter and a PosSale on the store of the resolved alias, and returns 1 if activate fails. After that it goes straight on to reading SECONDS and LINES and ringing sales. Nothing gives the process a station code of its own, and no shift is opened. I want each process to call setStation on sale.shift() with the last four characters of NAME (args[1].right(4)). It should then run PosSale::ShiftCommand::Open, and return 1 if shift().current() is still empty afterwards. That check is the edge case that matters: an open that silently fails should stop the station, not let it ring sales outside a shift. The station code depends on NAME, so the callers need to choose names whose last four characters differ. That needs a look on the launching side.

Opening a shift probably asks for a starting float through Prompter::input. This prompter is non-interactive and today answers every input with nullopt, which would likely cancel the open. So input should return "0" when the prompt equals ShiftText::FloatPrompt. Every other prompt keeps the current behaviour: it is printed and declined. Matching on the exact prompt text keeps the rest of the prompter unchanged. The header comment and the prompter comment should say this. A test should pin down that each station opens with its own code and a current shift, and that several stations save sales side by side.